When Repeat is pressed several times for the same request, the offline responder only avoids the text it gave the previous time. With three or more samples available, one answer at a time can bounce between two of them, A, B, A, B, and never show the third. I want repeated Repeats to go through every sample the request has before any comes back, then return to the one shown longest ago. The memory of what was given must stay bounded, both in how many requests it keeps and how many texts per request.

Today `RecentOfflineAnswers` keeps, for each recent request, only the choices of the last answer. `remember` erases any old entry for the request and stores the new list. `offlineReplyTexts` splits the pool three ways: texts not in that list are drawn at random first, then texts given after the first choice, then the last first choice at the very end. That guarantees a Repeat changes the first text, but nothing older than one answer is known. With n of 1 and three samples, A then B leaves only B as "given", so A is fresh again and can come back at once. The cause is that the memory is a single snapshot, not a history.

I am turning each entry into an ordered history: the text given longest ago at the front, the latest at the back. When an answer is remembered, each of its texts is removed from wherever it sits and appended again. I walk the answer's choices in reverse, so the first choice, the one actually written, ends up as the latest. The history is capped at a new `kRememberedTexts` by dropping from the front. The request's entry is moved to the back of `entries_`, so a request in use is not the one evicted when `kRememberedRequests` is reached. I rename `lastGiven` to `given`, since it no longer means only the last answer. `remember` can take the texts by const reference because it copies them.

On the drawing side, fresh texts are still drawn at random, which keeps the first draw matching `offlineReplyText` when nothing is remembered. After that I fill from the history in order, oldest first, instead of the stale/first split. I thought about keeping random draws among the given texts, but that brings back the same short cycle. Filling in history order is exactly "the one shown longest ago". A remembered text may have left the pool, so each one needs a pool check. I also skip texts already chosen and stop at `wanted`. The comments in the header on the class, on `given`/`remember` and on `offlineReplyTexts` need rewording to match.

For tests, the Repeat test should check that with n of 1 and others available, a first text never repeats either of the two before it. That only holds if it cycles through all three. The memory test should check that remembering {a, b, c} stores c, b, a. Remembering {b} next should give c, a, b. The history should keep only `kRememberedTexts` texts, dropping the oldest. Filling the request limit should forget the oldest request while one refreshed recently survives.